The controls on a resized form should each keep a font size of their own: when a container such as a panel gets a scaled font, the controls inside it must not pick up that size through Qt's font inheritance. Today this is done by giving every adopted control an explicit font as soon as it is adopted. That makes every widget carry a font of its own, which costs Qt more at every paint. The wanted behaviour stays the same. A panel scales, and a label inside it that is anchored to keep its size stays as it was. A spin box's internal editor still follows the spin box.

Right now `adopt` reads the control's font size and pointer, then unconditionally copies the widget's current font back onto it whenever the point size is positive. That marks the font as explicitly set, which cuts the widget off from inheriting a container's later font. It works, but it does so for every adopted widget up front, whether or not any container ever changes its font. Widgets with their own font are more expensive for Qt to paint. I want to pin children only when it matters: just before a container's font actually changes.

So I'll drop the pinning from `adopt` and add a `keep_fonts_below(QWidget&)` helper, declared in the class header. `dress` calls it for container controls with a positive font size, on the first dressing or when the font size or font differs from what was applied, and before `now.apply` so the children still see the old font. The helper walks the container's direct children. It skips non-widgets and windows. A child that is not itself a control in `objects_`, such as a tab widget's page, gets recursed into, because controls sit further down. A control gets its current font set explicitly, unless it already has `WA_SetFont` or a non-positive point size, as pixel-sized fonts have. I deliberately don't descend into a control's own children. Internal parts like a spin box's line edit must keep inheriting from their widget so they scale with it, and the resizer handles the control itself.

A test should build a frame anchored to scale, holding a label anchored to keep its size and a spin box anchored to scale. After doubling the window it should check three things: the panel's point size doubles, the label's stays the same, and both the spin box and its `QLineEdit` editor double. That pins both the isolation and the inheritance the internals still need.